The level-bar (tbar) tests are spread over more cases than they need. The lit-segment and red-threshold checks are two near-identical tests. The peak test checks its falling marker piece by piece instead of as one sequence. Horizontal and vertical segment geometry sit in two separate tests. I want these folded into fewer table-driven tests that cover exactly the same values, so a failure shows the whole expected sequence or names the failing case. This should make the bar's behaviour easier to read and to extend, and bring it in line with the tidier style elsewhere in the test suite.

Today the tbar tests are split into five cases. One loops over level/lit pairs, calling Update on a fresh rowBar and checking Lit. Another loops over threshold/red pairs, calling SetThreshold and checking RedFrom. Both name their table `cases` and have the same shape. The peak test checks Peak is 1 before any update and 50 after Update(0.0). It then gathers six peaks while feeding -60.0, compares them to {50, 49, 49, 48, 48, 47}, and checks one last time that Update(-6.0) leaves the peak at 47. Segment geometry is covered by one test for the horizontal 300×15 row and another for a 10×200 vertical column.

Nothing is broken. The problem is that the same idea is repeated, and the expectations are scattered. I'll merge the lit and red checks into one test named for both. Both loops live in one scope now, so both tables can't be called `cases`. I'll call them `lit` and `red`, and bind each row to level or threshold plus `expected`. I can't use `lit` for the loop binding, because it would clash with the array name. Each fresh bar still comes from rowBar(), so neither loop affects the other.

For the peak test, I'll seed the vector with the peak right after Update(0.0), push the six falling values, then push the value after Update(-6.0). One comparison against {50, 50, 49, 49, 48, 48, 47, 47} then carries the whole story: hold, fall one segment per two draws, and the lift at or above the marker. On failure gtest prints both full vectors, which is easier to read than three separate asserts. The check that the peak is 1 before any update stays on its own, because that is the state before the first draw, not part of the sequence. I'll keep the comment about the -6.0 level lifting the marker.

For segments, I'll build both bars and use one table of (bar pointer, index, expected rect) tuples. The rows are 1, 2 and 50 on the row and 1 and 2 on the column, with the same rectangles as now. The test name will say segments are five or four pixels with one-pixel gaps, vertical ones counted from the bottom. That replaces the old inline "size 4, gap 1" comment. Streaming the index into the failure message identifies the row. The index alone doesn't say which bar, but the rect values make that plain.

I considered value-parameterized tests (TEST_P with INSTANTIATE). That means fixtures and generator boilerplate for a handful of rows, which is more than this needs. Plain arrays inside TEST match how the file already writes its cases.

A few things need a look. The tuple table holds `const tbar*`, so Segment has to be callable on a const bar. I should also confirm <tuple> is included directly rather than by accident through another header. The expected values stay the same, so the tests should pin down exactly what they did before and nothing more. The other tests in the file, such as FormatElapsed, stay as they are.